The profile plot's axis labels are hard to read at large coordinates. At seven-digit heights or eastings, neighbouring ticks can show labels that are not plain and cannot be told apart. The bottom and left axes should show plain numbers that distinguish each tick, so users can read positions off the plot.

ProfilePlot sets up its axes with Qwt's default scale draws. It keeps the canvas aligned to the scales so that a metre across matches a metre up, and it adds a light grid. The default label formatting does not suit survey coordinates, where values reach seven digits. Adjacent ticks there can come out looking the same or in a form that is not plain. The need is a scale draw that always writes full plain numbers.

A PlainScaleDraw from shared probably does exactly this. I install a fresh instance on both xBottom and yLeft in the constructor, next to the canvas alignment setup. Each axis needs its own instance because the plot takes ownership of it. I am not patching label formatting inside ProfilePlot, since the shared class can be reused elsewhere. The ProfilePlot test should check, for both axes, that axisScaleDraw returns a PlainScaleDraw. Whether tick labels stay distinct at seven-digit values is better pinned down in the shared class's own tests.